The SimUsb realtime-pace test reads only eight pairs and expects them never to arrive faster than 80 MS/s. When the host is slow to start reading, the analyser's FIFO has already collected pairs, and they come at once. A busy machine can then fail the test. The test should allow for that backlog and still check the pace.

Today RealtimePaceStreamsAtTheAnalysersRate starts a stream, times eight read_pair calls, and expects the elapsed time to be at least 8 × 299008 / 80e6 × 0.95 seconds. That assumes every pair is produced after the clock starts. The simulated analyser keeps a FIFO of 16 packets per endpoint, which is two pairs. If the host is late to its first read, those two pairs are already waiting and return almost at once. With only eight pairs, losing two of them is a large share of the expected time, so the bound can fail.

I do not want to loosen the 0.95 factor, because that would hide a simulator that really runs fast. Instead I subtract the two buffered pairs from the count that has to be paced. I also raise the count to 32 pairs, held in one named constant, so the bound still covers a long paced stretch and a fast simulator cannot slip past it. A comment will explain the FIFO allowance. The test should still catch a simulator that outpaces 80 MS/s over many pairs.